When a file is fitted to a size limit, the batch report gives no sign of what that took. It names the size asked of the render, not the smaller one actually written, and omits the quality and scale used. Users need the report to show the real result.

Right now render() keeps outputWidth and outputHeight at the size asked of it. The encoder's status can say, through status.encoded, that it scaled the image down or lowered the quality to reach the limit, but that information is dropped. commit() builds a fresh ResizeStatus from rendered.output.commit() and copies across only the message. So the encoded details never make it into the report either. The fix is to copy status.encoded in commit() next to the message. In render(), once the render succeeds and encoded.width is above 0, I replace outputWidth and outputHeight with the encoded size. A zero width means the limit left the size alone, so the size asked for stays.

I am changing the Rendered and BatchImageReport comments to say the width is the written size when the limit shrank it. The code that fills BatchImageReport and writes BatchNote probably still needs checking, to confirm it copies the new fields and produces the "quality 62 to fit 100 kB" note. A test should fit an image under a tight limit and check three things: that the reported width is the smaller encoded width, that status.encoded survives commit, and that an image not touched by the limit still reports the size asked for.